The setup crash-recovery test spawns a child that must die together with the test process. Today that guarantee is written out inline with Linux-only calls. This ties the test to Linux, and it duplicates logic that other child-spawning tests probably need as well. The test should get the same "child ends with this process" behaviour from a shared, reusable place, with unchanged test semantics.

Right now runChild builds a QProcess itself. It records the parent pid and installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). If getppid no longer matches the parent, meaning the parent already died before the modifier ran, the child does _exit(1). Then it calls start and waitForStarted(60'000). This is the only reason the file includes sys/prctl.h. The mechanism is Linux-specific and belongs in a support helper, not in each test. I'll use a GuardedProcess from support/ChildProcesses.h. It owns the QProcess and exposes process() so I can still set ForwardedErrorChannel and poll state(). Its start() does the launch and the wait-for-started together and returns whether the start succeeded. On failure, runChild returns the default Ended just as it does now.

I need to confirm that the helper's start keeps the ordering guarantee. The death signal has to be armed before exec, and the parent-already-gone race has to be handled. I also need to check that its start timeout is comparable to the 60 seconds used today, so that slow CI machines don't start failing. unistd.h stays because the file may use other POSIX calls; I should check whether that's still true. The existing tests already cover killing the child at each point. Ideally a small test of the helper pins down that the child does not outlive a killed parent.